The filesystem fixture tests (files and mappings surviving a restart, duplicate-gfid resolution, damaged slots, dirty and unlink timers, destroy and retry, space accounting, flushes, preload, walkers) run only against a plain file through the libaio-backed fault engine. The filesystem is also meant to sit on a kvol volume, where engine offsets are volume addresses rather than file offsets, and nothing checks that it works there. Every one of these tests should run on both backends, a file and a volume, with test names that show which backend failed.

Today FsTest is a plain fixture derived from tavtest::DeviceTest. SetUp points g_fs at itself, clears g_notes, opens a device of kBlocks MiB through tavtest::kFaultEngine and formats a superblock on path_. The fault engine hands every transfer it forwards to ioengine_libaio_plugin, so the only layout ever tested is a sparse file whose engine offset equals its file offset. The raw helpers, read_bytes and write_bytes, which the tests use to corrupt slots or check on-disk fields such as the value at byte 56 of a slot, read the file at exactly the given offset.

The DeviceTest support is gaining a volume mode. When volume_ is set before the first open, create_device makes a kvol volume with kvol_mkfs. open_device then swaps a requested "libaio" engine for "kvol" and sets the fault engine's backend to "kvol". The raw accessors add raw_base_, which is kVolumeDataStart for a volume, so a volume address becomes a file offset. The fault engine now takes its data path and its close, truncate, statdev and discard from whichever backend it is given. Because these shims translate offsets themselves, the FsTest bodies should need no per-backend code. A test written against engine offsets stays correct on both layouts.

Copying the suite once per backend, or adding a second fixture, would double a long file for no gain. A gtest value parameter suits this better. FsTest also derives from ::testing::WithParamInterface<tavtest::Backend>, and SetUp sets volume_ from GetParam() before open_device. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end of the file runs both Backend::File and Backend::Volume. The name generator uses backend_name, so instances are tagged "libaio" and "kvol", not 0 and 1, which is the "which backend failed" requirement.

Ordering matters. volume_ has to be set before open_device runs, because create_device only decides the layout the first time path_ is empty. Several tests close and reopen the device to simulate a restart. Those reopens reuse path_ and the same volume_, so they stay on the same backend. If a test reopens with an explicit engine other than "libaio", only the "libaio" default gets replaced. The fault engine's backend is still forced to "kvol", which is probably what those tests want, but I should check any that pass a different engine name. Two tests sit inside anonymous namespaces. TEST_P registration works there the same way TEST_F did, and the instantiation may come before or after the TEST_P definitions. Putting it at the very end of the file, outside the namespace, is fine.

Volume size is an edge case. A volume is rounded up to whole 16 MiB granules with a 1 GiB minimum, and create_device asserts that kvol_mkfs_va_length covers the requested size. So kBlocks MiB must fit, which it should if the file backend already fits it. open_device now wraps create_device in ASSERT_NO_FATAL_FAILURE, so a failed mkfs stops open_device before the engine is opened. Anything in these tests that reads the image outside read_bytes and write_bytes would skip the translation. That needs a look, though the helpers seem to be the only raw path here.

The tests themselves already state what must hold: mappings surviving restart, duplicate-gfid losers reset on both copies, damaged slots, timer limits, accounting and preload behaviour. Running them on both backends pins down that these properties don't depend on the device layout. The kvol instance also checks that offsets reported by fault-engine transfers and by the raw accessors agree under the base shift.